Some pages take seconds for the rendering engine to draw, and the engine cannot be interrupted in the middle of one of its calls. When the loader starts the sharp render of such a page, every other request waits behind it: thumbnails of other pages, other instances' pages, even urgent work. The sharp pictures of these slow pages should run only when nothing else is waiting. The host's log should say once per page and document that the page is slow, so users understand why its sharp picture comes late.

Today choosePageJob orders requests by screen thumbnails of drawing channels first, then by effective priority, with ties going to the channel that drew last. A sharp request at priority 1 therefore beats another instance's thumbnail at priority 5, or an idle instance's prefetch. Cancelling does not help. shouldCancelJob can only act between engine calls, and a page whose single calls run for seconds blocks the loader for that whole time. I need a way to recognise such pages before their sharp render starts. The thumbnail render is the cheap measurement: if it alone took longer than kSlowThumbnailSeconds, a sharp render will take at least that long.

So runPageJob times thumbnail renders, counting cancelled ones too, because their time was spent regardless. It records the page in the Channel under slowGen and slowPages, so that a new document generation starts with an empty list and each page appears at most once. The log line goes out the first time a page is marked. slowPage answers whether a request's page is slow. choosePageJob first offers every channel with slow sharp requests deferred, and only if nothing turns up does it take them. urgentWorkWaiting must also ignore a slow page's sharp request. Otherwise a running job would be interrupted for a request that will itself be deferred. The threshold compares with "longer than", so exactly 2 s is not slow.

Tests should pin these cases. The other instance's thumbnail, or an idle instance's prefetch, runs before a's slow sharp picture. When nothing else waits, the slow sharp picture runs anyway. A 2.0 s thumbnail is not slow. A sharp request for a different page of the same channel is not held back. The log gets exactly one line, and re-rendered thumbnails are not logged again within the same document.